The "currentTime" script property and `selectWithin` each hold a time to the movie in their own copy of the same rule: no less than 0, no more than the duration when there is one. Both should share one definition so the transport bar rule cannot drift between them.

Today the setter for the integer time property in `addProperties` clamps inline. It raises `integerOf(v)` to at least 0, then, if `m.hasDuration()`, lowers it to at most `m.durationValue()`, and passes the result to `setCurrentTime` through `timeFromValue`. In another file, `selectWithin` has a lambda called `held` that does the same thing. Two copies of one rule can drift apart. I want a single helper, `timeWithin(movie, time)`, declared beside `timeFromValue` and `mayGrowBy` and defined next to `timeDifference`. Both callers will use it.

A private lambda would keep the duplication, so the helper becomes a shared free function. Its behaviour must stay exactly the same: negatives go to 0, a movie with no duration has no upper bound, and a time past the end goes to the end. The existing tests for setting the time and the selection, including negative and past-end values, should pass unchanged. I also move the `filesIn` test helper that is duplicated in two test files into the shared test support.